Find and Find Again do nothing in either editor window, the WYSIWYG one or the HTML source one. The window's finder is always null, so the menu commands have no dialog to open. Users need to be able to search the document and repeat the last search from either window. Closing a window must also tear the find dialog down cleanly, with nothing left behind.

Right now the WWindow constructor sets `finder` to nullptr, and a comment says the find driver comes with the find and replace dialog. HWindow does the same. So 'find' and 'fnda' have nothing to act on. I'll build a WFinder around the WYSIWYG engine and the window, and an HFinder around the html view. Each window's MessageReceived then shows the finder on kMsgFind and calls FindAgain on kMsgFindAgain, still guarding against null.

The finder is its own window and searches the engine's chain, so its lifetime matters. In Quit it has to go before `delete engine` runs. Otherwise the dialog could still be searching views that are being torn down. The destructor needs the same cleanup for windows that are destroyed some other way. I'll put this in a private _QuitFinder helper: lock the finder, Quit it, then null the pointer so a second call does nothing. If Lock fails, the window is probably already gone, so I just drop the pointer. A test should check that closing a window while its find dialog is open quits the dialog first and does not crash, and that Find Again works from both window types.